Parsed line documents only return to the thread's spares when a JsonReader drops the last reference. If anything else holds the document last, its memory is freed and the next line allocates again. Reuse should happen whenever the last holder lets go, on any thread.

Today recycling is opt-in. JsonReader's destructor, both assignment operators and parseUtf8 call json::recycleDocument. That function checks use_count() == 1, issues an acquire fence and pushes the document into the per-thread spares. So a document whose last owner is something other than a reader is simply deleted. That owner is probably a value or iterator copied out of the reader. The reader also needs hand-written special members only for this. The failure path of parseJsonDocument needs its own recycle call too.

I want the hand-back tied to the shared pointer itself. A custom deleter runs exactly once, in whichever thread drops the last reference, and the control block's release/acquire on the count already orders it after every other holder's use. That needs no use_count guess and no fence. make_shared cannot carry a deleter, so takeSpareDocument builds the pointer from a raw pointer plus the deleter, whether the document is fresh or reused. The spares then hold unique_ptr, not shared_ptr, so a stored spare does not go through the deleter again. Inside the deleter I keep the existing limits. A document is kept only if that thread's per-thread storage exists, its bytes capacity is at most kSpareBytes, its nodes capacity is at most kSpareNodes, and fewer than kSpares are stored; otherwise the owned pointer frees it.

JsonReader can then use defaulted members. In parseUtf8 I reset m_doc before parsing, so its document may serve the new line. The recycleDocument declaration goes away. Callers elsewhere in the project still need a look.

A test should check three things. A document outlived by a copy is reused once that copy dies. A large line's document is not kept. At most kSpares documents are retained.